Opening an e-invoice of a few megabytes in the XML viewer window freezes it for seconds. Examples are one with 100,000 payment reasons, one with 17,000 lines, or one with a 7 MB attachment; the 100,000 values once took twelve seconds. The viewer should show such files at once. The rendered page should stay small whatever the file holds. When the page cannot show everything, it should end with a note that says where the whole document can be read: the "XML sorgente" and "XML" pages, and the saved HTML copy. The tree and source pages must stay quick too.

The viewer window, reached through ShowXmlWithStylesheet, transforms the invoice with the FatturaPA stylesheet into a page and fills three views: the page, the source text and the element tree. On the "Causale" file the 100,000 values once took twelve seconds. A text view spends time in proportion to the elements it builds, so a page of 100,000 values cannot be shown whole in good time. The tree probably made an item for every element, and a huge base64 attachment is probably one enormous source line that the text view struggles to lay out.

The transform layer will stop the shown page after a fixed number of elements and end it with the Italian note. A table of lines counts as one element, so the 17,000-line invoice is not cut. The HTML copy written beside the file stays whole, which is why the window's note also names the copy's path. The tree fills only what is opened. Source lines longer than a view can lay out are cut, saying their length. I prefer cutting the shown page over paginating or loading it lazily. A QTextBrowser has no cheap way to grow a document incrementally, and the source and tree pages already hold the whole document.

This test has to guard the window end to end, and it must not be flaky on a loaded build machine. So I won't bound wall-clock time. I bound the processor time of the window's thread, read through a new cpu_clock helper, with a generous 6-second limit against the old twelve. The other bounds are things a busy machine cannot change: the page's block count (under 20000), a 200 MB XmlMemoryBudget on libxml2 and libxslt that must not refuse, source block counts, the longest source line (under 100100) and the number of tree items. The three large files come from a shared LargeInvoices helper built from the private_invoice_fpr12 fixture, so the window tests in the other suite use the same inputs.

Each file needs its own expectations. The reasons file must be cut. It must show the note and the copy line naming "Xml/Visualizza_Fat_15_2018 _grande.html" (the space in the name is how the copy is named). "Causale n. 100000" must be in the copy but not on the page. The lines file and the attachment file must show no note at all, yet still show a late value ("Articolo n. 17001 con finitura standard") or the attachment name. Every case must show the page exactly once, tell the user nothing, and keep "Riepilogo IVA" in the copy.

For the source page, the block count should equal the file's newline count plus one. That proves no line is dropped, only shortened. The tree, before anything is opened, holds at most three items: the document, its root element and nothing more. I walk it with QTreeWidgetItemIterator, which needs its include, and walk the source document's blocks for the longest length.

Outside this file, the transform result gains a flag saying whether the page was cut, plus the shown bytes kept apart from the full copy. Its own test pins the 20,000-element boundary and the one-element rule for tables. The e-invoice window tests get a helper for the document's file name and a similar large-file test for "Espandi" and the text page.